With the C library running under a locale that writes decimals with a comma, such as Polish, the heat-load estimate on the house page loses its decimals. An estimate of 150 m² at 50 W/m² should put 7.5 kW into the heat-load field, but the page ends up with 7. The figure should reach the page exactly as the estimate dialog computed it, whatever the locale. A test should guard this, and it should still run on machines that have no Polish locale installed, or skip cleanly when one cannot be set up.

The estimate dialog computes its heat load as a float: 150 m² at 50 W/m² gives 7.5 kW. Somewhere on the way back to the page, the number is probably written out as text and then read again by a C-library routine that follows the current numeric locale. Under pl_PL the decimal mark is the comma, so a read of "7.5" stops at the dot and yields 7. The cure is to hand the float over as a number and never round-trip it through locale-dependent text. That fix belongs in the dialog or the page and still needs a look there. What I write here is the test that keeps it fixed.

The hard part is getting a Polish locale at all. Build and CI machines often carry only C, and then setlocale with "pl_PL.UTF-8" fails. I do not want the test to depend on what is installed, so I first try the locale directly. If that fails, I compile it with localedef from the system's locale sources into a TempDir, point LOCPATH at that folder, and try again. I wrap this in a small RAII class so the process state goes back to normal when it ends. The destructor resets LC_ALL to "C" and restores LOCPATH if it was set before, or unsets it if it was not. Leaving a comma locale behind would quietly break later tests in the same binary.

Edge cases: localedef may be missing, or the locale sources may be absent, so its exit status must be checked. Even after setlocale reports success, I should not trust the name alone. An aktiv check confirms that LC_NUMERIC names pl_PL and that localeconv's decimal_point really is a comma. Only then is the test meaningful. Otherwise it skips with GTEST_SKIP and a clear reason rather than passing vacuously or failing on the machine. The shell command's output goes to /dev/null so the test log stays clean.

The test itself opens the page and clicks the estimate button (1001) under a ModalAnswer that accepts the dialog with its presets. It first asserts that the dialog was actually shown, so a missing dialog cannot masquerade as a pass. Then it reads the heat-load field (1000). I parse that with QString::toFloat, which is locale-independent, so the check itself cannot be fooled by the comma. I expect 7.5 within 1e-4, print the raw text on failure, and also require the page to be marked changed.

The pure-figure tests of BerechneHeizlast leave the dialog's test file, which now only covers the dialog driven offscreen. The 7.5 kW figure for 150 m² at 50 W/m² still needs an owner, and this page-level test carries it end to end under the troublesome locale. The new includes are needed for this test: temp_dir.h for the folder, clocale for setlocale and localeconv, and cstdlib for getenv and system.